When a request is approved or denied with an audit record, that record is written in the decision's own transaction. It can land ahead of earlier events still waiting in the audit writer's queue. A decision that fails is also missing from the writer's refused count. Earlier events should be written before the decision. If they cannot be, the decision should be refused and counted, so the audit trail stays in order and gaps are visible.

Today PgStore::DecideRequest checks the decision, takes mutex_, checks NeedRequests, then runs one transaction. That transaction updates the request, inserts the audit row through AuditInsert when a record is given, and notifies on kRequestsChannel. A failure is only wrapped and passed through Noted. Events queued earlier in writer_ may still be unwritten when the decision's row commits, so the audit order can be wrong. I will flush the writer first, before taking mutex_, and only when both a record and writer_ exist. If the flush fails, the decision is refused. The shared helper records that refusal in the writer's gap and refused total, so the error path must not count it again. If the transaction itself fails after a good flush, I note the refusal on writer_ before returning the wrapped error.

SqliteStore::DecideRequest gets the same shape. Approvals::Settle tells the sink through Written when the event went in with the decision, so a decorator can count it. A test should queue an event and make audit writes fail, then decide. It should check that the decision is refused, the request stays pending, and the refused count rises by exactly one.